A project can only narrow what it watches by file type, or watch all files. There is no way to leave out particular paths below the watched folder, such as temporary files, a node_modules folder or a build output folder. Those paths get reported as changes and copied to the target. Users want to give exclude patterns when they create a project from the command line with a repeatable `--exclude`, for example "*.tmp", "node_modules/" or "/build/". They want to see those patterns when they show a project, and they want excluded paths treated as if they were not part of the project at all.

Right now the CLI `new` command builds a ProjectDefinition from the folder, file types, all-files flag, sub-folder flag, target and sync options, and `show` prints those same fields. ProjectDefinition has no notion of excluded paths, so nothing the user types can keep a noisy sub-tree out of a project. The record is gaining an `Exclude` vector of patterns kept in the order given, and the pattern rules and validation live in a shared exclude_patterns header. Here I need to wire the CLI side into that.

For `new`, I add a repeatable `--exclude` option collected into a vector on NewOptions. I set `allow_extra_args(false)` on it so each occurrence takes exactly one pattern. Otherwise a pattern could swallow the following positional arguments. Before building the record, I run the patterns through `ExcludePatternsProblem` and fail with its message, just as an invalid file-type filter fails. The project form uses the same check, so a pattern the GUI rejects is also rejected from the command line, with the same wording. I do not re-implement validation here. After the check I copy the patterns into `record.Exclude` unchanged. Order matters to the matcher, and a pattern is kept exactly as typed, like the form does with non-blank lines.

For `show`, I add an "Exclude:" line aligned with the others. An empty list prints "(none)", matching the target line. Otherwise each pattern goes through `EscapedName` and is wrapped in double quotes, separated by single spaces. I quote them because patterns can contain or end with blanks, and an unquoted list would hide that and make the boundaries between patterns ambiguous.

The walk and the sync plan also honour the patterns. FolderRecursion gains an exclude matcher, and BuildSyncPlan skips covered source files, including pending retries. So the CLI only has to store them faithfully. Whether any other CLI command, such as an edit command, should accept `--exclude` still needs a look. Tests should pin down several things: repeated `--exclude` values land in order in the saved project; an invalid pattern makes `new` fail without writing a project; `show` prints "(none)" for an empty list; and quoted, escaped patterns keep a trailing blank visible.